In automatic mode, the successor search can chain a fragment that belongs to a different version of the file. This happens when a disk image holds stale copies or later copies of pages, and that fragment starts at the right page or lies nearer the last chain. The result mixes versions, and the file's real pages get skipped. Automatic chaining should stay within the analysed file's own version, judged by page LSNs. The memo should say when this changed the choice. Manual mode is unchanged: there the person still decides.

Today SequentialSearch treats a position as eligible when it starts no earlier than `need` and mapper.ClassifyCandidate calls it kBelongs. In automatic mode it then picks with ChooseSuccessor, which goes by lowest start page and then sector distance. Nothing compares versions. So a stale copy of a few pages that sits closer to the last chained fragment wins over the target's own fragment at the same start page, and the tests already record that as a known limit. The page LSNs are the evidence for which version a page is. The boot page's LSN bounds the file version being rebuilt, and the header page's LSN tells older from newer copies.

I'll thread an optional VersionGuard pointer (defaulting to null) into SequentialSearch. AnalyseHeaderFragment builds it from the header's sector and page count. Inside the search I'll drop it whenever in.ask is set, so manual mode is untouched. A candidate whose newest LSN is beyond the bound is filtered out. Within a group, the set is narrowed to the newest copies before ChooseSuccessor runs, and the guard logs when its pick differs from the plain one. Because those log lines go into the memo, the test's check of "memo lines == chosen rows" has to count only "找到碎片号" lines. That test should also pin down that the stale-copy case now chains the target's own fragment.